The line editors (identification, observatory, plate and O-C) describe what sets them apart in a per-editor settings record. That record covers record-format keys, the check, menu command ids, the head file and the print layout. Today the record is called a "spec", and so are its print part, the four factory functions and the view's accessor. The word is vague and suggests a specification document, not the editor's format. The file-dialog request type is being renamed in the same spirit. The code should name these things for what they are, a format, with no change in behaviour.

Right now the editor header declares a struct `EditorSpec` holding the newLineKey, editKey, displayKey and printKey formats, the check task and system, the help template, the `EditorCommands` ids, the head file and skip, and an `EditorPrintSpec` for printing. Factories such as `identification_editor_spec()` and `observatory_editor_spec()` build these records. `LineEditor` and `LineEditorView` both keep a copy and expose it through `spec()`. In this file, `CIndentView` picks the identification or observatory spec through a local `spec_for(bool)`. It reads `spec().commands.edit` in its constructor. `layout_id_result_page` fills an `EditorPrintSpec` by hand (headLines 7, lineOffset 1.1, rowsWithoutHead 0, lineChars 80, and rows from the head size) before calling `layout_editor_page`.

The problem is only in the vocabulary. "Spec" doesn't say what the record is, and the header comment already explains it as what differs between editors: record formats, check, menu ids, head file. So I'm renaming the types to `EditorFormat` and `EditorPrintFormat` and the factories to `*_editor_format()`. The accessor becomes `shape()`, and `setSpec` becomes `setFormat`. I can't call the accessor `format()` cleanly, because `formatKey()` already sits beside it and `format` is too generic a member name on a Qt-derived view. The dialog struct becomes `fw::FileDialogRequest`, since it is a request passed to `ask`. I'm avoiding type aliases for the old names. Keeping both spellings would defeat the purpose.

In this file the changes are mechanical. The local helper becomes `shape_for`, the constructor reads `shape().commands.edit`, the result-page layout uses an `EditorPrintFormat` local named `shape`, and `ask_save_path` builds a `FileDialogRequest`. Every other user has to follow: the double-click event filter, the `print_spec` helper (now `print_format`), `layout_editor_page`'s parameter, and the framework's file-dialog declaration. The plate and O-C views probably call the factories too and still need a look.

Nothing behavioural moves, so no new test logic is needed. The existing tests should compile against the new names and still pin the same values. Those are the command ids and head files per editor, and the identification result page's print layout with the 1.1 line offset, 80-character lines and rows taken from the head when one is present.